While a compile job runs, the Profiles menu and the database, log-files and output-folder boxes stay usable, so the job's settings can be changed under it. Compile can also be offered again mid-job, for example by a database read. A running job should keep the settings it started with, and no second Compile should be offered while it runs.

Today EnableControls locks the buttons and frames and sets app.UiEnabled, but it leaves the profiles menu and the Datapath, AllLogFiles and Output_Path boxes alone. A user can pick or save a profile, or type a new path, while a job is still using the old ones. A second problem is that EnableDatabaseActions sets GoButton directly along with the other database actions. Any database read, or a mode handler that reads one, can therefore turn Compile back on in the middle of a job. I lock the menu and the three boxes in EnableControls. I also add one gate, OfferCompile, which enables GoButton only when `on && app.UiEnabled`. The database code calls it instead of touching GoButton.

EnableDatabaseActions has to take the App to do this, so ReadDatabaseFigures and ClearDatabaseFigures change to take it as well. Unlocking keeps its own check that Compile stays disabled while no database is chosen. In the lock-matrix test, profiles and the three path boxes move to the locked set, and the always-usable set gains exit.